In the preferences dialog, the two labels in the second group box, the ones set before the format and overwrite drop-downs, can wrap or lose text when a wider font is used in place of the dialog's own. They should stay on one line in that case too.

At present IDC_PREFERENCES_LABEL1 and IDC_PREFERENCES_LABEL2 sit at x 16 inside GroupBox2Bounds with a width of 80 and a height of 13. That is only one line tall. So if a substituted font renders the caption a little wider than 80 units, the text breaks or gets clipped. The combo boxes IDC_CBFORMAT and IDC_CBOVERWRITE start at x 98. That leaves 82 units from the label's left edge to the box.

I'm widening both labels to 82 so they fill that whole gap but don't overlap the boxes. I'm not moving the combos right or shrinking their 215 width, because that would change their alignment inside the group. I'm also not making the labels taller, since a wrapped label would look wrong beside a single-line box. I'm updating the comment to say why the width matters.

Two units is a small margin. A much wider font could still overflow, so it's worth checking the widest captions with the fallback font. A test should pin down that each label's right edge equals its combo's left edge and that the two never overlap.